After an event (for example a block of samples arriving), the idle cycle keeps running more passes than it needs before it rests. Once a single pass has started from the state the pass before it left, with nothing arrived since, and left that state unchanged, every further pass can only repeat the same picture and readouts. The cycle should rest as soon as that holds, to save processor time. It must still never rest while the screen would change, including when new blocks put their traces somewhere else and the old traces have to be erased.

Right now `IdleCycle::tick` stops the timer only once `unchangedPasses_ >= 2` and `passesSinceEvent_ >= 3`. That means two snapshot comparisons in a row must match, so at least three passes run after every event. The extra pass probably hedged against the fact that a pass also depends on what the pass before it drew, because it erases those traces. But if a pass starts from its predecessor's state and leaves it as it found it, it drew from the same values as that predecessor. Its own drawing therefore matches what the next pass will erase and redraw, and one unchanged pass is enough. I'll lower the condition to `unchangedPasses_ >= 1 && passesSinceEvent_ >= 2`. The first pass after an event can only be compared with the state it leaves, so at least two passes still run. The header comment describing when the cycle rests needs rewriting to match, and it should name the dependence on the previous drawing.

The risk is resting one pass too early when the traces move, so the current test is too narrow. It covers only the gain switch, where the first pass on a clipping block switches to reduced gain and only the next pass reads it with the new factors. I'll wrap it in a loop of three captures. Each capture advances by `16000 + 37 * capture`, so each new pair of blocks puts the tone's phase elsewhere and the first pass has to erase the old traces across the grid. After each capture the test waits until `waiting()`. It then checks `reducedGain` is 1, runs three more passes, and requires readouts, overload and screen to equal the resting picture.

The old check that `reducedGain` is still 0 right after the first blocks arrive no longer fits inside the loop, because later captures start already reduced, so I drop it. Each expectation streams `capture` so a failure shows which capture went wrong.